When the board server is started with a seed or state file that has a mistake in it, the error says almost nothing useful. A wrong type comes out as a bare library exception, a duplicate post number or a bad role does not say which forum, board, thread or post is at fault, a syntax error gives no line and column, and a file that cannot be opened does not say why. Fixing a hand-edited seed means guessing. Every refusal should name the file, whether it was the --state or --seed file, and the exact place in the document and what is wrong there.

Today the reader walks the document with nlohmann's at() and get<>, so any missing key or wrong type escapes as a nlohmann exception with no path in it. My own checks are not much better. readTime throws "bad time", readUser names the username but not where the user sits, a duplicate post gives only its number, and postNumber and next_id report a number with no location. loadStateFile opens an ifstream, says only "cannot read" plus the path when that fails, and hands the stream to json::parse, whose parse_error gives a byte offset that nobody turns into a position. main then prints whatever what() says after the program name.

I could catch every nlohmann exception at the top and rethrow it, but by then the position in the document is lost. The reader has to carry its location as it goes down. So I am introducing a JsonField, a json value paired with its dotted path, and the readers take it instead of a raw json. Its operator[], find, elements, text, textOr, isWholeNumber, number(min, max) and fail take over the indexing, type and range checks, and every failure can then name a path such as forums[0].users[1].password. number(min, max) also takes over the range checks that postNumber and next_id did by hand. postNumber shrinks to number(1, kLastPostNumber), next_id becomes number(1, kLastPostNumber + 1), and readTime reads whole seconds across the full UnixTime range.

I have to decide which field takes the blame in each case. An unknown role goes to the role field itself. A missing role still means Member, and a present one goes through roleFromName. A reused post number blames the id of the post that repeats it, not the first one. A thread whose first post has another number blames the thread. An empty forums array blames forums, through a root field with an empty path. A time that is neither whole seconds nor matches "-Nd HH:MM" says that in plain words.

For the file itself I am dropping ifstream, because it does not tell me why an open or a read failed. A small reader uses open with O_CLOEXEC and read in 64 KiB chunks, retries on EINTR, saves errno before close, and turns it into strerror text. Parsing from a string lets me convert parse_error's byte count into a line and column. The byte count includes the offending character, so I step back one, guard the zero case, and clamp to the text length. Then I count newlines before that point and measure from the last one. loadStateFile prefixes every runtime_error with the path, and the header comments should now promise runtime_error with a location rather than nlohmann exceptions.

In main, resume is computed inside the try block, so the catch cannot tell which file it was reading. I move it out and use the error_code overload of exists, so that check cannot throw outside the try. The message then reads "cannot read --state" or "--seed" followed by the path and the reason.

The malformed-document test should become a table: a JSON pointer to overwrite, a bad value, and the path substring the message must contain. It covers the wrong first post, a duplicated thread, a post id and a next_id beyond range, the unknown role, a null password, and an unreadable time. A case that is accepted counts as a failure in its own right.